The options dialog shows French as "Francaise", a misspelling with no cedilla, while each other language is listed under its own name. French should appear as "Français". The test that picks French in the dialog must then select the corrected name, or it will not find the entry.

At present the language combo box is filled from a Latin-1 list of names, and LanguageName and LanguageCodeOf each hard-code the same names, so "Francaise" is spelled in three places. I plan to put code and name into one table of pairs, stored as UTF-8, and have both lookups and the combo box read from it. A name or code that is not in the table falls back to the first entry, English, as it does now. I prefer one table over fixing the three literals one by one, because the two lookups could otherwise drift apart. The ç has to go through QString::fromUtf8 and not fromLatin1, or it shows up garbled.

This test types the language text straight into LanguageBox. It must now pass "Français" built with fromUtf8. Otherwise setCurrentText finds no match, the selection stays where it was, and the check that French was saved fails. The test should confirm that picking the new name stores the code "fr".